The AT conversation layer can only be tested end to end: it is tied to the real serial port class, reads time from its own timers and sleeps the thread directly. Every timing-dependent case (answers in pieces, a text-mode listing whose "OK" may belong to a message, command pacing, timeouts, a port that closes mid-wait) therefore needs the simulator, real waits and real seconds, and is slow and flaky. I want the channel to run against a scripted modem and a controllable clock, so these cases can be tested quickly and deterministically, with unchanged behaviour against real hardware.

Right now AtChannel holds an MSComm& and keeps its own notion of time in three places. There are two member QElapsedTimers, sinceByte and listingQuiet, which are restarted together in onData and started together at the top of exchange. There is a local QElapsedTimer in exchange that measures elapsedMs and the minMs pacing. And sleep() uses another local timer; when the port is closed it falls back to QThread::msleep. So wall-clock time leaks in from several sources, and it also passes outside the port. A fake port cannot control it, and the only way to test the quiet period after a final OK or the pacing is to wait for real.

I want one rule: the channel reads time only from an injected clock, and time passes only inside the port's waits. I will put an abstract transport in front of MSComm that carries Input, Output, waitForInput, PortOpen, baudRate and the OnComm and hungUp signals. I will add a clock with a single nowMs(). The production clock can be a steady QElapsedTimer behind ModemClock::steady(). A test transport then advances its fake clock in waitForInput and can deliver bytes at scripted moments. I prefer this to making MSComm's serial port swappable, because the channel only needs the port's few verbs and none of its COM settings. Those setters (CommPort, Settings, InputLen and the rest) can move up into the interface or out, as the callers need.

The two member timers always restart together, so they collapse into one lastByteAt stamp. exchange sets it to the start time before writing the command, which keeps "time since last byte" meaningful before anything arrives. In listingDone, the old check also returned false when listingQuiet was not valid. Since exchange now seeds lastByteAt, the plain difference against quietAfterFinalMs(port.baudRate()) should be equivalent. Probably listingDone runs only during an exchange, but I will check that no path calls it earlier. In the same spot, ParseListing will take the previous parse by move, probably so it can continue from what it already has rather than start over each time. lastParse is still reset at the start of each exchange.

The closed-port branch of sleep needs care. To keep "time passes only in waits", it will call port.waitForInput(left) instead of sleeping the thread. MSComm::waitForInput therefore has to sleep for ms when the port is not open, or the real pace breaks. The contract for fakes is strict. If a fake's waitForInput does not advance the clock, the receive loop in exchange, which waits 20 ms per round, would never time out. The closed-port branch would not keep the pace either, though it would not hang.

Around the channel, ModemRoutines must build it from a transport and a clock. I'll pass an optional plumbing struct carrying a transport factory and a clock pointer, with MSComm and the steady clock as defaults. Since routines now own the transport through a pointer, the transport needs setParent(this) so it moves to the modem thread with them. Connections must name ModemTransport's signals. The header drops its QElapsedTimer include and forward-declares the new types. The end-to-end suite can then shrink to what really needs the simulator.

Tests with a fake transport and clock should pin down several things. Command pacing: a fast answer still makes exchange return no earlier than minMs, and the wait is counted in pacedMs. A text-mode listing must not finish on an "OK" until quietAfterFinalMs has passed with no bytes, and a byte arriving in that window must restart the quiet. Time since the last byte must drive stopWaiting's timeout. Sleeping on a closed port must consume its time through the port wait, and an abort must still end every wait.